When a write is refused because some of this manager's indexes lost the entry of the record being written, the repair is all or nothing. If one index cannot be rebuilt, for example because a unique key index now meets two records with one key, none of the others count as rebuilt. All of them are marked as never to be tried again, and one line reports every name as failed. Each index should instead be rebuilt on its own merits. The report should say which were made again and which could not be. Only the ones that actually failed should be given up on.

Today `RefaireIndexSansEntree` collects the indexes from `IndexSansEntree` that are not already in `f.plage.nonRefaits`. It concatenates a drop and a create for each into one SQL string and hands that to `DropArbres`, which returns one status. A lock means return false and retry at the next refusal. Any other failure puts every name into `nonRefaits`. Success clears `f.plage.comptees` wholesale. A single `Rapporter` line lists all names with either ", made again" or ", it cannot be made again". So one index that can no longer be made, such as a unique index whose keys collide, takes down the rebuild of indexes that would have been fine. Those indexes are also marked lost to this connection for good.

The bookkeeping has also moved under this code. `comptees` is now keyed by index name rather than by range position, and key indexes have their own per-connection state (`clesBalayees`, `clesARefaire`). Clearing `comptees` no longer tells the key side that its index is whole again. `IndexRefait(f, nom)` is meant to record, per name, that an index was just made from the records. I want the repair to call that for each index that succeeded.

I'll add a shared `RefaireIndex(f, index)` that returns one status per index, and have `RefaireIndexSansEntree` use it. The counting path (`CompterIndex`) probably needs the same "make these again" step for key indexes, so sharing it avoids two diverging rebuild routines. `RefaireIndex` starts every status at `IoError` and returns early if the list is empty or `FichierSain` says the file is damaged. Nothing is dropped in a file SQLite finds unsound, which `DropArbres` probably also guarded against before. It then drops the connection's cursors, since no statement may read while a tree is dropped, and bumps `f.writes`. Finally it runs each drop-and-create through `ExecApart` separately. Separate statements are what let one failure leave the others standing.

Back in the caller, each index gets its own outcome. `Ok` calls `IndexRefait` and joins the "made again" list. `FileLocked` is left alone so the next refusal retries it. Anything else goes into `nonRefaits` and the "cannot be made again" list. At most two report lines come out, one per non-empty list, in the same wording as now. The function returns true only if every status is `Ok`. A partly mended set still leaves the write failing as SQLite refused it, while the mended indexes stay mended. The comment changes too: the failure cases become non-unique keys or a file SQLite finds damaged.

Edge cases I need to handle:
- When `FichierSain` fails, every index comes back `IoError`, so all land in `nonRefaits` and get the "cannot" line, which is the right outcome.
- A lock met partway leaves only the locked indexes for a later retry.
- An empty list after filtering still returns false before any work is done.

A test should damage two indexes for one record, one of them a unique index whose key has become duplicated. It should check that the other index is rebuilt and reported as made again, and that the unique one is reported once as not makeable. It should also check that a later refused write does not try the failed index again, and that the write itself fails. Separately, a key index repaired this way should be trusted for keyed reads again rather than scanned, which is the effect `IndexRefait` should have. The key-index counting test already being added covers the neighbouring path.